The FSD server tests can only reach the server through the main window object. They log clients in, read the client list and feed SBS lines by poking at the dialog's members, and they check the client count as text written into a window control. The reference point is process-wide state that each fixture has to reset. Every server test therefore drags in the whole window, and a change to the window's internals breaks tests that have nothing to do with it. The tests should drive the FSD server and the traffic data directly, each owned by the test, with the window left to its own tests.

Today the fixture builds a CQuorvexDlg with recording controls and calls its StartFsdListener. It reaches into m_dlg.m_clientList, m_dlg.m_aircraftMap, m_dlg.m_bFeedConnected, m_dlg.HandleFeedLine and m_dlg.BroadcastPositions. The client count is read back from the kIdClients control. One test scans m_controls.log for lines starting with "text 1007 " and parses out the counts. The reference point sits behind free functions, so the fixture calls ResetReferencePoint in its constructor and destructor. The server has no identity apart from the dialog, and that is why the tests are written this way.

The other files move that state out. The traffic model owns the aircraft map, the lookup tables, the reference point and feed-line handling. CFsdServer owns the listener, the clients, SendServerText, BroadcastPositions, IsCallsignInUse and the feed-connected flag, and it reports the count through an m_onClientCount callback. The dialog becomes a host that wires these together. It turns the count callback into SetWindowText on kIdClients, and it shows the listen-failure message box in OnInitDialog. This file has to follow. I considered keeping a thin forwarding layer on the dialog so the tests barely change. I decided against it, because it would keep the server tests tied to the window, which is the very coupling I want gone.

So I replace each m_dlg access with its owner. m_server.Clients() replaces the client list, and m_server.SetFeedConnected(true) replaces writing the flag. m_traffic.m_aircraftMap and m_traffic.LoadLookupFiles() move to the model. Feed(line) becomes a fixture helper that passes the data, the size and a time to the model. SetReferencePointOnce becomes a method on m_traffic. ComposePilotPosition now takes the reference explicitly, so the expected ticks pass m_traffic.Reference(). BroadcastPositions takes the current time, and I pass platform::Time64(), which the fake clock fixes at kNow, so the expected and actual ticks still agree.

The client count needs care. In place of reading the control, the fixture installs its own m_onClientCount that appends to m_clientCounts. The sequence test then compares that vector with 1, 2, 1, 0 directly, with no string parsing. Tests that check the current count use a ShownClientCount helper. It must give "" before any connection, to match the old empty control, and the decimal count after. In the descriptor-limit test, "no count shown for a failed accept" becomes "no count callback for a failed accept", measured by the size of m_clientCounts before and after. That is narrower than the old control log, which would also have picked up unrelated control changes.

The listening-failure test still belongs to the window, because the message box is the window's job. It now goes through dlg.OnInitDialog(port), since StartFsdListener no longer exists there. That call also runs InsertAircraftListColumns and LoadLookupFiles, so it does more than the old call did, and I should check that this is harmless with no lookup files present. It still expects exactly one message box with the binding-failed text and false returned.

The tests should still pin down the same behaviour as before. That covers login answers and refusals with the feed off and on, and the duplicate-callsign refusal leaving one client. It covers the first aircraft answering a flight-plan query, and the "#DP" deletion when a callsign arrives. It covers packet fields that cannot be split by feed or lookup text, and the count sequence. It covers whole, ordered ticks with relays between them, a stalled reader being cut off while the other gets every tick, and a late reader getting each tick as it was composed. The fixture split into CFsdPeersFixture and CFsdServerFixture probably exists so that a later fixture can drive the dialog's server through the same peers.